The Model keeps every field at its top level, so section state, unit settings, circuit data and view controls all sit side by side in one flat struct. It is hard to tell which part of the program owns what. The section list and its related fields should be reachable as one group, and other areas grouped the same way, while the program behaves exactly as it does now.

SetWizardSections resets NSec to zero and then walks the code list. It stops once NSec reaches kMaxSections. For each code it bumps NSec and writes SecType and SecTier at that 1-based slot, with the tier set to 0. It finishes by calling KeepSelectionInList. The section fields now live inside m.sections, so every access here has to go through that member. The logic itself stays as it is: same bound check, same 1-based indexing, and tier still forced to 0. I am only moving storage, not behaviour, so I won't add accessor methods or change anything on the way.

Other code touches these fields as well: Append, AddTier, RebuildAroundS4, FanSectDim and the test helpers. It also reaches into unit, catalogue, circuits and view, so all of those need the same treatment, and anything else still using the flat names needs a look. The existing wizard test is the one to keep passing once it uses the new paths. A list of three codes replaces six upper-tier sections, NSec becomes 3, SecType holds 3 at slot 1 and 13 at slot 3, all tiers are 0, and CurSec falls back to 1.